The program does not start on Windows 95. Its message loop imports a wait function that Windows 95 lacks, MsgWaitForMultipleObjectsEx, which exists only from Windows 98 and NT 4.0. The loop also links against the multimedia library for its millisecond clock. Other code has similar gaps, for example reading a file's size. On Windows 95 the loader refuses to start the program over a missing import. We want it to start and run there, with idle-time work such as the flame animation keeping its rhythm. Newer systems should behave as they do today.

Today CWinApp::Run waits for the next step of the idle clock by calling MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE directly. It computes the step from timeGetTime, pulled in through mmsystem.h. Both are static imports, so a missing export on Windows 95 stops the program before any of our code runs. The fix is to stop importing the Ex wait. I'll look it up by name in user32.dll through the system-folder loader in the shared sysdll header, once at the top of Run. When the lookup comes back null, I'll fall back to plain MsgWaitForMultipleObjects with the same timeout and QS_ALLINPUT. Old headers may not define MWMO_INPUTAVAILABLE, so I'll define it myself when it is missing.

The plain wait only reports input that arrived after the queue was last examined. Here that is acceptable, because the loop waits only right after finding the queue empty, so nothing already queued can be missed. The existing handling of a failed wait, which sleeps for the step, applies to both branches unchanged. The clock call changes to g_pfnTimeGetTime. That pointer binds to winmm's timeGetTime on first use and falls back to GetTickCount, so winmm is no longer a hard dependency.

Tests can no longer patch the Ex import, because it is not imported. Instead they should intercept GetProcAddress and answer for that name. One test feeds a failing wait and checks that the pause rhythm holds. Another answers null and checks that the plain wait is used and still wakes for a key posted from an idle call. The flame code, its tests and CFile::GetLength, which uses GetFileSizeEx, need the same treatment.